The print settings let a user set the height of a logo pre-printed on the form, choose per kind of document (invoices, stock notes, warranty cards, offers, requests) whether the firm's logo prints, and turn on the partner's own item codes on sale documents and requests. Today only the top margin is written, and nothing reads any of these back. Every getter answers 0, so the user's choices have no effect. They should be stored and read back.

Right now "TopMargin" is a bare key name. SetTopMargin writes it through Profile::WriteInt, but GetLogoHeight, GetPrintLogo, GetUsePartnerCodes and SetUsePartnerCodes sit among the "options that are not kept" and return fixed zeros. I'll turn kTopMargin into an IntOption with default 0, next to LeftMarginEnabled and the other options. I'll add kPrintLogo as an array of five IntOptions, "PrintLogo0" to "PrintLogo4", following the indexed kSalePricesShowMode, plus kUsePartnerCodes. That way the getters and setters can go through ReadSetting and WriteSetting instead of hand-written key handling. A LogoDocument enum names the five indices. SetUsePartnerCodes now stores the value and answers 1 rather than 0, so any callers that check its result probably need a look.

An index outside the array has to be handled. GetPrintLogo answers 0 for anything below 0 or at or past std::size(kPrintLogo). SetPrintLogo writes nothing for such an index, so no "PrintLogo5" key appears. The declarations leave the not-kept section, and the FixedAnswers test stops expecting zeros. A new test should pin down that the defaults are 0 for kinds -1 to 5 and that values come back after a set. It should also check that only the intended PrintLogo keys get written.